On Windows, webfind-announce can only run from a console or a command line. It cannot run unattended under the Service Control Manager. A machine that should announce itself from boot, with nobody logged in, has no supported way to do that. I want a way to run the announcer as a Windows service named webfind-announce. Its options should be stored in the registry rather than passed on the command line, and its log should go to a file under ProgramData. That makes unattended announcers practical to install and manage.

Today parseOptions knows the actions ANNOUNCE, HELP, VERSION and USAGE_ERROR. Anything it does not recognise ends in usageError through getoptProblem. So nothing lets run hand control to the Service Control Manager. I am adding a long-only option `--service` with its own enum value after UNICAST_FROM, and an Options::SERVICE action. The real options then come from the registry (HKLM\Software\webfind, AnnounceOptions) instead of argv. That is why `--service` must stand alone: when it is seen and argc is not 2, parsing returns a usage error that names where the options live. Otherwise it returns immediately with the SERVICE action. The help text also needs to describe the option and the log location.

The service side, serve() in the main file, calls runAsSystemService. It gets the stored words, probably split by the new splitWords helper, and prepends the program name. It refuses a stored `--service`, which would otherwise recurse. It then rebuilds an argv and feeds it back through run, so the stored options go through exactly the same parsing and validation as typed ones. I prefer that to a separate registry parser. splitWords treats spaces and tabs as separators, keeps a quoted stretch together without its quotes, and supports no escapes. A test should pin down the tricky splitWords cases: an empty line, surrounding whitespace and tabs, a quoted name with a space, an empty quoted word, and a quote in the middle of a word joining with what follows. A test for the lone-option check in parseOptions would also help.